String shaping is optional today: a build without HarfBuzz-based shaping yields an inspect tool that only answers "this build of fontbin-inspect cannot shape strings", and the shaping tests skip silently. Shaping should always be part of the build, so the inspect tool always re-shapes strings and the string tests always run.

The inspect tool's string source wraps hb.h, the string-files header, the string shaper, resolveStringPaths and compare inside FONTBIN_WITH_STRINGS. When the macro is undefined, shapeAgain finds the configuration, casts table to void and returns "this build of fontbin-inspect cannot shape strings". The tests mirror this with kCanShape and a GTEST_SKIP in WrappedLinesLeaveTheirTrailingSpacesOut, EarlierStringTableGoesWithTheFontFile and InspectPrintsRunsAsHbShapeDoes. That means a build without the macro can pass with these tests never having run. Making shaping mandatory removes the whole split instead of maintaining two paths.

In this test file I drop the kCanShape skips from those three tests so they always run. kCanShape itself, and any other place in the project that reads it or FONTBIN_WITH_STRINGS, probably has to go as well, and the build files need checking so HarfBuzz is always linked and the macro is no longer defined. After that, the tests should fail on real shaping differences instead of skipping them.